Comparing runs asks for files one at a time. Today the only open question the file chooser can ask returns a single file, so picking several runs means repeating the dialog for each one. Users want to select several existing files in one dialog, and cancelling should give back nothing.

The FileChooser interface has ChooseFileToOpen, which returns an optional single path, plus ChooseFolder and ChooseFileToSave. Nothing in it can return several paths at once. I'm adding a pure virtual ChooseFilesToOpen to the interface and overriding it in QtFileChooser. It returns a QStringList, and an empty list stands for a cancel. I considered wrapping the list in std::optional, but an empty selection can't come back from an accepted ExistingFiles dialog, so the extra wrapper adds nothing. There's no defaultSuffix parameter, because a suffix only matters when the user types a name. Title is required here, not defaulted.

The Qt version uses a QFileDialog in ExistingFiles mode. It preselects initialPath only when that path is an existing file. Every other FileChooser implementation, the test fake included, now has to override the new method. The fake records the question and takes its answer from a fileLists queue. If that queue is empty, it falls back to the single-answer queue, so older tests still work. Tests should check that a cancel gives an empty list and that the recorded question keeps the filter and title.